The metadata log writes file names and spreadsheet cell text exactly as given. A name containing a carriage return, newline or other control character can split an entry or forge a separate line. The log file can also be readable by other users. Each message should stay on one line with control characters shown in escaped form, and the log should be private to its owner.

Messages passed to writeMetadataLog probably reach the file unchanged, so a file name like "a\r\nforged line.txt" turns into two log lines. Anyone reading the log then sees a line the processor never wrote. I want to escape control characters before writing: \r and \n as backslash sequences, and other characters such as 0x01 as \xNN. Stripping them would hide what the name really was, so escaping is better. It likely makes sense to escape a literal backslash too, so escaped text can't be confused with the real thing, but I need to check that doesn't break existing expectations. When the log file is created or opened, its group and other read/write bits should be cleared.

The test deletes any old metadata_log.txt and writes one message containing \r\n and \x01. It then checks that the file holds exactly one line with the escaped text, and that no group or other read or write permission is set. I also have to declare the new slot in the test class.